Two predicate test files each define their own global operator new and operator delete, plus thread-local counters, to check that hot paths make no heap allocations. Keeping duplicate replacement allocators is fragile, and they would clash if the tests were ever linked into one binary. The counting should live in one shared place. There should also be a test proving the counter actually sees allocations, so the zero-allocation tests cannot pass vacuously.

Today this test file and at least one other each carry the same block: an anonymous namespace with thread_local g_counting and g_allocations, a replacement operator new that bumps the counter when counting is on and always mallocs, and operator delete routed through a noinline release helper so the compiler cannot pair free with a visible new. A program can have only one definition of the global replacement operators, so these copies cannot share a binary, and any fix has to be made twice. I'll move the counter and operators into a shared allocation_counter.h with its definitions under vorpel::testing. Each test file then pulls g_allocations and g_counting in with using-declarations, and the existing test bodies stay as they are. The header's implementation still needs a careful look so the operators end up defined exactly once per test binary. The build files probably need adjusting too.

Moving the operators out of the translation unit raises a doubt: if the replacement isn't linked in, every "allocates nothing" test passes trivially. So I'm adding CounterSeesHeapAllocations. It resets the counter, turns counting on, news a std::string of 100 chars (long enough to defeat small-string storage), turns counting off, and expects at least one allocation before deleting.